The startup colour array's path is kept in a fixed 260-byte record in StartupPath.sup. If a user picks a file whose full path does not fit, the program should refuse it. It should show an ATTENTION popup saying "The path of the chosen file is too long." and should not announce or record that file as the startup file. A later valid choice must still be accepted and stored normally. The sensor-simulator tests should pin this down. Their two nearly identical log-parsing helpers, one for sent frames and one for received telegrams, should also be folded into one.

The ColourArrays.SaveLoadStartupAndBadFiles test drives the SRCP panel through a script. It loads a bad file and an out-of-range file, saves to d.car and to a missing directory, then sets b.car as the startup array. It checks that StartupPath.sup is exactly 260 bytes and that its text up to the first NUL is dir + "/b.car". Nothing in the script picks an overlong path, so nothing shows what ButtonSetStartupArray does with a path that does not fit the 260-byte record. I want that behaviour pinned down by a test.

The wanted behaviour is a refusal with the popup "The path of the chosen file is too long." and no "Startup File is:" confirmation for that file. I'll add a script step before the b.car step that offers a new file named with 260 'a' characters plus ".car" inside dir. That name alone already exceeds the buffer, whatever dir is. Putting it before b.car matters: it shows that a refused choice does not spoil the next valid one. b.car must still be announced and written, so the existing size and content checks on StartupPath.sup stay as they are.

Checking only that the popup appears is not enough. The overlong path could still get announced, or written in truncated form. So I'll also assert that "Startup File is:" occurs exactly once in the output, by comparing find and rfind. Together with the existing check that the one announcement names b.car, this shows the long name was never accepted. The file-content checks then confirm that b.car's path, not a cut-off long one, is what ends up in the record. The application side has to produce exactly that popup text, and it probably needs to check the length before anything is copied or confirmed. I still need to look at how the file-selection callback does this.

While I'm in this file, SentFrames and Received are the same loop: match a JSON log key, find the hex field, slice 18 four-digit hex words. The only differences are the direction string and the order number, which SentFrames fixes at tx and 5. I'll replace both with one Telegrams(sim, dir, order) that builds the key from both arguments. A second copy of this parsing can drift, and a combined helper makes it plain that tx and rx logs share one format. I'll keep SentFrames as a one-line wrapper over Telegrams(sim, "tx", 5). It has several callers, so this avoids touching each of them while still leaving one parser. The Teaching test's two Received calls become Telegrams(sim, "rx", 1) and Telegrams(sim, "rx", 2), and its expectations stay the same.

There is a related cleanup in the Teach unit tests. The table-driven case covers evaluation modes, pattern mode, No. increment and RESET TABLE, and those are now exercised against the simulated sensor. The unit test can then shrink to the part only it reaches easily: the row colours. It will check the measured colour with the switch on, a colour chosen through ButtonSetRowColor for row 30, and that RESET TABLE keeps the colours. I should make sure nothing else in that file depended on the removed coverage.

Edge cases to keep in mind are the exact boundary of the length check and where the terminating NUL goes. My test uses a name well past the limit, so it does not pin the boundary byte. It does pin the message, the lack of any announcement for the long file, and a clean record for the next valid file.